A backup folder name is checked against the staging folders PATCH<n>.TMP only by its literal spelling. A name such as "x\..\PATCH0.TMP" passes, yet Windows resolves it to the staging folder. The old files would then be moved onto the staged ones. A related case is also missed: one group's backup folder can lead into the staging folder of another group whose target folder lies inside the first group's.

Both cases should be caught. The maker should refuse such a name, and the applier should refuse it as a damaged patch before touching anything.

Today IsSafeBackupFolder rejects a staging folder only when it is spelled directly, as in "PATCH0.TMP", "patch12.tmp" or ".\PATCH3.TMP\old". It does not resolve the name first, so "x\..\PATCH0.TMP" and "x/../patch7.tmp\old" get through. The header already provides a helper that resolves "." and ".." into elements. I will judge the name by its resolved elements: if the first element is a PATCH<n>.TMP, the name leads into the staging folder. That keeps "PATCH0.TMP\..\old" acceptable, because it resolves to "old". The existing check that the name names something below the target stays as it is.

The second hole is between groups. When one group's target folder sits inside another's (the program folder plus a system folder below it), the outer group's backup folder, once resolved, can be the inner group's staging folder. A per-name check cannot see this. So I am adding LeadsIntoStagingFolderOf(inner, outer). It takes full paths in the spelling a folder's path key gives them, resolves "." and "..", and checks whether inner is outer followed by PATCH<n>.TMP, or something below that. The match must respect element boundaries, so C:\APPX\PATCH0.TMP does not count as under C:\APP. Outer itself does not count, and neither does a sibling such as BACKUP. A folder that does not exist keeps its spelling, so "/app/x/../sub" still resolves by text.

The tests should cover both directions of the dotdot name cases, the cross-group cases in the location test, the maker's error message, and the hostile-patch expectations, which now report kPatchDamaged.